Two flight behaviours have no tests. One is how long the on-screen messages stay up: sight change, loot, mining and mission. The other is which points count as visible, including when the ship is outside the field. I want tests that pin both down exactly, so later work on the frame loop or scene code can't quietly change them. A message that lingers one frame too long or too short, or objects that pop in at the wrong distance, would be hard to notice by eye.

Each message has a counter in GameState: sightchg, beutezaehler, bergbaumeldungz and missionsmeldungz. flightFrame probably turns each counter into a flag on the picture (sichtMeldung, beuteMeldung, bergbauMeldung, missionsMeldung) and counts it down. The intended rule is that a message shows while its counter is above 0, so a counter set to 2 shows in exactly two frames and ends at 0. I still need to confirm that the check happens before the decrement and that counters stop at 0 rather than going negative. The test should start the four counters at different values, run five frames with QuietServices, and record the four flags in one string per frame. I expect "1111 1011 0011 0001 0000 ", which shows each message turning off on the right frame. The test should also check that all four counters sum to 0 at the end, which rules out any going below 0.

For Visible, which needs the flight/scene.h include, the boundary matters. A point counts as visible only when it is strictly inside the cube of side 2·SIGHT around the eye. With the eye at x=100 and SIGHT 10000, x=10099 is visible and x=10100 is not. The Y axis uses the same strict rule: a point exactly SIGHT away (y = −10000) is not visible.

The outside case is less obvious. When ausserhalb is set, the view seems to be measured from the field's edge rather than the eye. With the eye at 50000, a point at 30000 is visible even though it is 20000 away, and a point at 43000 is not even though it is only 7000 away. I pin those two points as they are, without claiming where the edge lies.